Strings that name many images, often the same ones, make the parser do more work per image name than it needs to. The list of names that showed nothing should be quicker to check. A name that failed before must still show its image once that image is loaded elsewhere. A failed name must still not be tried or logged again.

Today loadAnImage always calls findGlobalImage first. Only after that does it check d_unshown, an ordered std::set of CEGUI::String, and return nullptr on a hit. Every lookup costs ordered string comparisons, and every name pays for a global search before anything else. I want d_unshown to be a hashed set. CEGUI::String probably has no std::hash, so I key it by a std::u32string built from fileName.ptr() and length(). That relies on the string storing UTF-32 code points, which I should confirm for the CEGUI build in use. On a hit I return findGlobalImage(fileName) directly. That keeps the case where an image was loaded elsewhere after the name failed, and keeps nullptr with no second log otherwise. On a miss I drop the early global search. The load path further down probably already returns an image that exists, but that still needs a look. When a failed load is stored, I move the key into the set instead of copying it.

The key is built before the 255-code-point check, so an overlong name is copied once. It is still never inserted. The header needs the string and unordered_set includes, and the recheck logic that clears d_unshown should work unchanged. A test should pin down several things. A failed name is logged once. It is found after the image is loaded elsewhere. An ordinary image still loads. Names at the kMaxUnshownNames cap, and overlong names, are never stored.